After a user changes their account password in the password dialog, the session can no longer log back in by itself when the connection drops. It keeps using the old password, which the server now refuses. Automatic reconnection should keep working after a password change.

Today TfrmAccountPwd::Submit digests the typed password, passes the result straight into session->ChangePassword, and on success only shows the confirmation and accepts. A comment there says the account's digest is deliberately left alone, on the assumption that the next login digests whatever the user types. That assumption fails for the session's own re-login after a dropped connection. That path probably reuses the password held on the current TCustomerItem, which is still the old digest, so the server turns it down. I compute the digest once, send it, and on success write it into Customer()->password. I don't leave it to the reconnect code to ask the user again, because one stored field is the simplest place to keep it current.

I only update when Customer() is non-null and its CustId equals the custId the dialog changed. That way a change to some other account never overwrites the logged-in user's credentials. On failure nothing is touched. The test changes the password against the simulator, sets a short keep-alive interval and forces a drop through the simulator, waits for the disconnect and the reconnect, and then checks that LoadCustomer succeeds, which pins down that the re-login really used the new password.